The stdio file-stream layer with fault-injection hooks still carries a same-file check built on POSIX stat and device/inode numbers. That check ties this layer to POSIX headers. The layer should contain only the plain stdio stream operations and their fault-injection behaviour.

Right now PlatformSameFile takes an open stream and a path. It returns false for a null path or when fstat or stat fails. Otherwise it compares st_dev and st_ino. It is the only reason this file includes sys/stat.h. The rest of the file is stdio plus the fault_state hooks, such as PlatformClose calling FaultForget and folding an injected failure into its result. The same-file question does not fit a layer that is supposed to be thin stdio with fault injection. Device/inode identity is also a POSIX notion that does not fit this layer's plain stdio model. So I am deleting the function and the include, not wrapping them for other platforms.

I still need to remove the declaration from platform/platform.h. I also need to check every caller. Each one either stops needing the check or gets its answer another way, for example by comparing paths. If callers are left unfixed, the build will fail at link time. The fault-injection paths in PlatformClose stay as they are. A test that exercised PlatformSameFile should go. The existing open, write and close tests, including injected close failures, should still pass unchanged.